The heap-scan test checks that no glossary term stays readable in memory after searches and cleared lists. It does not yet cover look-ups that find no direct match and fall back to near terms. Those searches decipher every entry and stem or measure its words, so they are a likely place for plaintext to leak. The test should also run texts that land on near terms, plus one that finds nothing, and still find no term left behind.

Right now the scan test runs prefix searches, builds the full list with AllRows, and searches it. To do that it moves every caption out of the rows into a separate vector of QString, passes that vector to SearchCaptions, and then wipes each caption itself. SearchCaptions now takes the rows directly, and it wipes its own search key. So I drop the caption vector and pass `all` straight in, then call WipeRows once as before. The gap is the full search: SearchGlossary with a box text that matches no term. It walks each entry, deciphers it, and stems the words or measures typing distance. Its result rows and its searchedText both hold term text, so the test has to wipe both of them before the heap scan runs.

I add a loop that calls SearchGlossary with accents ignored. It uses four texts. One is an inflected form ("commerçante") and one is a pasted phrase that holds terms. One has a missing letter ("amortisement"), and the last is "xyzzyq", which should match nothing. I assert the kind: NearTerms for the first three and None for the gibberish. This check proves that the fallback paths really ran, so the scan is not passing over nothing. I leave out nearStep, which the product-content table already pins. The text goes into the failure message. The file now needs the search/FullSearch.h include. Whether SearchGlossary wipes its own temporary buffers is exactly what the later scan decides.